Every video frame shown today makes a full read-back from GL to CPU memory. Presenting a renderbuffer reads the whole framebuffer, flips it and hands the pixels to the layer. That costs time on every picture, and it is not needed when the window can draw the picture in its own context. I want presenting to stop reading pixels back. Reading pixels back should become an explicit step, used only when an image is really wanted, such as a snapshot or headless capture. The number of read-backs should be countable, so that a test can check that the display path never reads back.

Right now presentRenderbuffer looks up the layer of the bound renderbuffer and queries its width and height. It then calls glReadPixels into a bottom-up buffer, copies the rows top-first into a Picture and moves that into the layer's present(). So every present pays for a read-back. I am splitting that into two jobs. Presenting only tells the layer that a new picture was drawn: it calls present() with no pixels, so the serial counts up and the observer runs. A separate snapshotRenderbuffer does the read-back and returns a shared Picture. The snapshot is tagged with the layer's presentedSerial when the bound renderbuffer belongs to a known layer. The read itself becomes a static readPixels that works in whatever context is current, so the window's capture path can use it too. It flips the rows in place with swap_ranges instead of going through a second buffer.

It clears leftover GL errors before reading, up to eight, because errors from earlier calls are not this read's. It rejects empty sizes and reports failure through glGetError. Each call with a non-empty size bumps an atomic counter that readBackCount exposes. The header needs cstdint, vector and a forward-declared Picture. The layer's present() has to change to take no picture, and EAGLView and WindowHost have to move to compositing plus an explicit snapshot. A test should check that presenting leaves readBackCount unchanged and advances the serial. It should also check that a snapshot adds exactly one read-back and comes back top row first.